The test sources don't follow one formatting style. Braced initializers are written both as `QStringList{"x"}` and with inner spaces. Some lines run past the width we wrap at elsewhere. Include blocks are not sorted, so `<sys/types.h>` and `<signal.h>` sit between Qt headers. This makes diffs noisy, and running the formatter over any test file produces unrelated churn.

I want the test files (the core process control, client agent, single-instance and updater tests) brought into the project's standard formatting. Their behaviour must stay exactly the same.

Today the tests write brace initializers tightly, as in `QStringList{"MorvaneCore"}`, `Rows{{"marker"}}`, `{m_folder.get(), m_otherFolder.get()}` and `runSecond({"a.torrent", ...})`. Some statements run long on one line: the `connect` from `ClientAgent::serverStateCheck` to `CoreProcessControl::serverStateCheck`, the `QTRY_VERIFY_WITH_TIMEOUT` on the marker rows, the updater's `latestText`/`runningText` constants, and the `serveVersion` signature. Nothing is wrong functionally. The code simply doesn't match what the formatter emits, so anyone who formats a file they touch drags in unrelated hunks.

The cleanest fix is a purely mechanical pass that applies the formatter's output across the affected test files at once. That pass puts spaces inside braced initializers (`QStringList { "" }`, `Rows {}`) and wraps lines beyond the column limit. It breaks the `connect` after `m_control.get(),` and moves the constant initializers onto a continuation line starting with `=`. It also sorts includes within each block. Hand-editing only the worst offenders would leave the files still out of step, so the next formatter run would rewrite them anyway. I also don't want to mix any logic edits into this. Keeping it formatting-only makes it trivial to review and to skip in blame.

I need to watch a few cases. Inside the QTest macros, parenthesised arguments like `(QStringList { "MorvaneCore", plus, plus })` must keep their parentheses, because the commas would otherwise split macro arguments. Only the brace spacing may change there. The include sort moves `<signal.h>` and `<sys/types.h>` after the Qt headers and reverses their relative order. On current systems `<signal.h>` doesn't depend on `<sys/types.h>` coming first, and `pid_t` and `::kill` are only used later in the file, so the reordering should be harmless. `<csignal>` stays in its own block. In the updater, the wrapped lambda parameter list only changes its continuation indent, and the `Shown` aggregate init gains spaces.

Other test files probably carry the same style drift and are worth sweeping in the same pass. I should also check that the formatter configuration the project uses is what produces these results, so that CI or editors don't flip them back. Non-test sources may need a look too, but I'm keeping this change scoped to the tests.

For verification, the test targets should build without warnings and every test should pass with identical results, since no expression changed meaning. Running the formatter in check mode over these files afterwards should report no differences. That second check is what really pins the change down.